This test helper header is formatted differently from the rest of the codebase. Function definitions put the opening brace on its own line. Long parameter lists and conditions are wrapped at a narrower width than the project's usual column limit, so some expressions break in awkward places mid-comparison. Running the project's formatter over this file would produce a noisy reformat. I want the file brought into line with the project's formatting style, with attached braces and the wider line limit, and with no change in behaviour. Consistent formatting keeps later diffs to these test helpers small and readable.

The header defines several inline helpers used by gtest-based tests. split_lines breaks text into lines. default_format checks that a string is exactly how the stream's default format would print a number. match_line walks a pattern containing "{}" placeholders and collects numbers. match_transcript applies patterns line by line. close_to compares a printed figure against an exact value. All of these open their bodies with a brace on its own line. match_line also wraps its parameter list one per line and splits two conditions at odd points. One is the scan over "0123456789.e+-", where the break falls inside the comparison. The other is the thread-or-not ternary that builds `ok`, which is wrapped so the comparison against npos straddles lines.

What's needed is purely layout, the output the project's formatter would give with attached braces and a longer column limit. I'm not restructuring anything. I'm not renaming helpers, extracting the character-set string into a constant, or simplifying the ternary. Any of those would mix semantic edits into a formatting-only change and make it harder to review. Keeping each expression token-for-token identical means the tests exercise exactly what they did before.

The edge to watch is that reflowing doesn't alter operator grouping. In the `ok` expression the ternary's true branch is a parenthesised conjunction: non-empty text, all digits, and default_format succeeding. The false branch is a bare default_format call. After rewrapping, the parentheses must still enclose the same three terms, so the ternary binds the same way. Likewise the while condition must keep `end < line.size() &&` ahead of the find test so the bounds check still short-circuits before indexing `line[end]`. The tolerance in close_to, 2e-5 relative plus 1e-300, stays as is, and so do the failure messages.

Other headers and sources in the project probably need the same treatment if they share the old style. That's worth checking, along with whether a formatter config exists that encodes the intended style. No new test is needed since behaviour is unchanged. Running the existing suites that use match_transcript and close_to, and confirming they pass as before, is the check. A whitespace-insensitive comparison of the file would also confirm that only layout moved.